On some Linux trays, clicking the tray icon while the shelf is open closes it and immediately reopens it, because the tray takes focus on the press. A quick second click, which X11 reports as a double click, is ignored. Clicking the icon should toggle the shelf reliably every time.

Right now onTrayTriggered skips the click when DropDownWindow::hiddenWithin(300ms) says the window was just hidden. That stamp is set in hideEvent for every kind of hide, including hides that have nothing to do with the icon. Meanwhile TrayIcon only emits triggered for Trigger, so on X11 the second press of a quick pair arrives as DoubleClick and is dropped. I'm moving the bookkeeping into VantryApp. I'll watch the PresentedFlag's changed signal. When it goes false outside our own toggle, I start m_closedFromIcon, but only if the pointer is on the tray icon's geometry, or if the tray reports no valid geometry. The m_inClick guard, set with QScopedValueRollback in onStatusItemClicked, keeps our own toggle-close from being counted.

onTrayTriggered then suppresses the click only when that timer is under 400ms and the drop-down is hidden. It always invalidates the timer, so at most one click gets swallowed. The hide-tracking in DropDownWindow goes away, and TrayIcon also forwards DoubleClick. A test should check three things. A focus-steal close followed by the icon click stays closed. A close with the pointer elsewhere does not block the next click. A rapid double click toggles twice.